The measurement entry window's tests leave gaps around a lost connection. A cut connection during an edit of an existing measurement is not covered. Nothing shows what happens when the window cannot read the last entry before filing. The "may have been saved" case stops while the server is still gone, so no test shows that Save again recovers once the server is reachable. I want tests that pin these down: edits settle correctly, unverified readings are held back with a clear message, and a returning server never causes a second filing. Duplicate or missing measurements in a chart are clinically misleading.

Today the measurement tests sweep a cut connection only across adding a new reading. That sweep checks that a measurement is never filed twice. The one test for an unsettled save, AMeasurementThatCannotBeCheckedMayHaveBeenSaved, stops while the server is still refusing. Its assertions run after InWindow returns. It expects the second message to name "the measurement WEIGHT 181.5" under "May have been saved". The save paths now seem to report an unsettled save with a common lead that the other windows share, so that expectation is probably stale. I want the second message to start with kStillUnsettledLead followed by the same "May have been saved:\r\n  the measurement\r\n" block as the first.

For edits I'll follow the add sweep. I use SaveSweep with one named outcome, "the change of the measurement". That outcome is 1 when entry 21 holds "2^7^11^178.5" at node 0 and "SHOES ON" at 811, and 0 otherwise. Each case starts fresh with TearDown and SetUp. It seeds gaMeasurements with the single weight row and sets gsSelectedMeasurementIEN to 21. It opens the window in edit mode, retypes 178.5 and hands the cmdSave click to AtSave. If the window has closed, the chart's row must read "03/10/26@14:15^WEIGHT^178.5^21". A closed window with a stale row would be the visible bug. Rewinding the store instead of restarting would be quicker, and other suites do that. Here I keep the plain restart, because the globals like gaMeasurements also need resetting.

The new filing path reads the last entry with WEX GENLIST before it files. It does this so that a lost reply can be looked up afterwards. If that read fails, filing anyway would leave no way to check a lost reply. So the reading must not be sent at all. To test this I wrap the real WEX GENLIST procedure. An atomic armed flag makes exactly one call return a ServerErrorReply, and an atomic counter records the refusal. I also drop any "ZOR MEASVISIT SAVE" request. If the window wrongly files, the save is lost rather than silently succeeding, and its request count shows it. The test expects the exact "could not be read before the measurement was filed" message with "Not saved:" and "Save again". It also expects zero save requests and the value still in txtValue. Then I clear the drop and Save again. The field must empty, exactly one refusal must have happened, and exactly one 181.5 entry must exist in KEMRAVMSR.

For the unsettled case I move the checks inside the window so I can go on after them. After the two error boxes, exactly one 181.5 reading must be on file. Then I call setRefuseCallback(false) and click Save again. The window should reconnect by itself, find the reading it already filed and close out the entry. Any message box raised after that point counts as a failure, and txtValue must be empty. The count must still be 1 after the window closes. That last check is the real guard against a second filing once the server is back. I pull the count into a small weights lambda because it runs twice.

Edge cases I keep in mind: the armed flag is exchanged, so only the pre-read of the first save is refused. The read on Save again goes through, which is why refused must equal exactly 1. The dropped save stays in place until explicitly cleared with an empty name. In the edit sweep, the row check only applies when the window is no longer loaded. While it is open the change is unsettled, and the sweep's outcome map carries the verdict.

The pharmacy intervention, education and problem-note sweeps get matching changes in the same spirit. I'll need atomic included here for the flags.